The corpus goal test checks each arrived solid against the reference's volumes, using OCCT's volume. It never checks that OCCT's volume and our native volume of the same B-rep agree. For solids the reference cannot measure, that agreement is the only check we have. The test should also expect the two volumes to agree within 1e-6, with named exceptions that carry a reason. A listed exception that starts agreeing should fail, so it leaves the list. The skip message for the huge vibraphone file is stale, because its import no longer takes too long. It should say the real reason: the reference finds no solid in it.

Today SolidsArriveWithTheirVolumes walks the B-reps of a file. It counts the invalid ones, then tries to match c.occtVolume against an unmatched reference volume within 1e-6 relative. The native volume is carried in the same record, since c.nativeVolume and c.RelativeDifference() exist, but nothing asserts on it. So a solid the reference cannot measure passes on validity alone. A gap between OCCT's measure and ours, which points at a bad face or trim, goes unnoticed.

I'll add the check right after the validity gate and before the reference matching, so every valid B-rep is held to it whether or not it matches a reference. The check is EXPECT_LE on RelativeDifference() against 1e-6. Its message gives the B-rep index and both volumes, so a failure can be read without rerunning. I use EXPECT rather than ASSERT so the rest of the row, and the reference matching, still run and the per-file table stays complete.

One solid already disagrees: B-rep 1 of the CalculiX Door_Lock_Assembly file. OCCT's volume is 14662.1691 and ours is 14662.3757, about 1.4e-5 relative, yet each face's area agrees both ways within 1e-7. I don't want to loosen the tolerance globally for one case. Instead I'll add a small table keyed by file and B-rep index, each entry with a why string. It mirrors the existing known-loss table and its FindKnownLoss lookup. For a listed solid the test inverts and expects the difference to stay above 1e-6. If the difference gets fixed, the case fails and says that the known disagreement no longer shows, so the entry cannot go stale. The key has to be the B-rep index, not just the file, because other solids in that file must still be checked normally. I'll also extend the file header comment so the goal states the agreement requirement.

The vibraphone huge file's skip now claims its import takes longer than a case may. The companion tests are dropping that claim: the ruvo back and convert corpus tests stop skipping it, and the gexa importer test rewrites its reason. Here the file still has to be skipped, because the reference finds no solid in it and there is nothing to match. So I'll keep the skip but change its comment and message to that reason and drop the timing claim.

A test should pin down three things. Every valid solid off the known list meets the 1e-6 agreement. The Door_Lock_Assembly B-rep 1 entry still disagrees. Reference matching on the OCCT volume is unchanged. I'll probably need to look at whether RelativeDifference handles a zero or near-zero volume sensibly, since it now runs on every valid B-rep.